Several catalogue screens each build their field descriptions with their own small helper. This file has a free function that sets column, label, width and a required flag. The location and order-type screens each have their own local lambda that does the same thing. The copies have already drifted: the location one has no required parameter at all. Every new catalogue screen is likely to add one more copy. I want one shared way to describe a column-backed field, next to the CatalogueField definition, and every catalogue screen using it. What each screen shows must stay the same.

This file builds the sources for adjustment codes, units, product types and categories. It has a file-local Field(column, label, width, required = false) that fills in a CatalogueField and returns it. Hidden() calls Field with an empty label and a width of 0, then sets hidden. Elsewhere, the inventory location source has a lambda field(column, label, width) with no required argument. The order-type source has a lambda with the same signature as Field. All three do the same job: default-construct a CatalogueField and set its column, label, width and (where the parameter exists) required flag.

The need is duplication, not a bug. CatalogueField is a plain struct with defaults, such as hidden = false. There is no convenient way to build one in a single expression, so each screen wrote its own builder. I'd rather fix that once, beside the struct, than keep near-identical helpers that can diverge. The location lambda already shows that drift, since it cannot mark a field required.

I considered two options. One is a constructor on CatalogueField. The other is changing the struct so it works with designated initializers. A constructor would affect every place that default-constructs or aggregate-initializes the struct, and I don't want to look for those sites now. Designated initializers would depend on the language standard the project builds with. An inline free function in the header that defines the struct keeps the struct an aggregate. It also reproduces the existing Field signature exactly, with the same default for required, so every call site becomes a simple rename. I'll call it ColumnField, because the name says what it is for: a field backed by a record column.

Edge cases come from how the callers use it. The order-type source passes nullptr as the column for its computed fields. It then sets kind and hidden afterwards, so the helper must just store the pointer and not treat it specially. Hidden() relies on the empty QString and a width of 0 passing through unchanged. I'm keeping Hidden local to this file because only this file uses it. Default arguments stay identical, so calls without a required value still give required = false, just as the lambdas and Field did.

Other changes follow from this. The helper goes into the header after the CatalogueField struct and must be inline, because several translation units include that header. This file drops its Field and switches every call to ColumnField. That covers adjustment codes, units, product types, the product-type choice field for categories, and the category columns. The location and order-type sources drop their lambdas the same way. Along the same lines, the two screenshot programs repeat the same argument check, output-folder creation and demo-database opening. That startup is moving into ScreensData as a single call, which needs the QDir and cstdio headers there.

For testing, there is no new behaviour to cover, only equal output. A test could build each catalogue source and check the field list: column names, labels, widths, required flags and the hidden flag on the Hidden columns should match what the screens produced before. A cheap check is that ColumnField with no fourth argument gives required = false and hidden = false. The screenshot programs give a visual check that the catalogue forms look unchanged.